When a column-reference generator points at a column with no values, it currently emits the literal text "<empty data>" into the generated output. That fake value passes for real data. Preparing such a generator should fail with an error that names the table and field, so the run never starts.

Today, when the generator prepares against the column Nobody.City and finds no values, it still produces a value. Each draw returns the placeholder string "<empty data>", and that string ends up in records as if it came from the column. The cause is that an empty column is accepted during Prepare and a placeholder is then substituted later. A silent fallback like this is the wrong choice for a reference: the user asked for values from that column, and there are none.

I'll make Prepare raise an EGenerationError whose message contains "Table.Field". This stops the run before any record is written. That matches what the related changes do elsewhere, where a missing value file also fails during Prepare and refuses to make values up. NULL rows are a different case and stay valid, because they draw as the empty value. The tests need to change in step. They should check that Prepare throws, that the message names "Nobody.City" (or "empty_one.v" in the typed test), and that a run with an empty referenced column stops before its first record.